The zlib hook that the PNG writer hands to stb_image_write is much longer than it needs to be. It sets up a deflate stream by hand, picks the window size and memory level itself, sizes the buffer, runs the stream and tears it down, and then reads the length off the stream. The file's helpers are also split across two anonymous namespaces on either side of the stb include. I want the hook reduced to the plain one-call form of zlib compression and the helpers kept together, with the PNG bytes unchanged and the same failure behaviour, so the file is easier to read and check.

Today `Compress` fills in a `z_stream`, calls `deflateInit2` with `kLevel` 3, `Z_DEFLATED`, `kWindowBits` 15, `kMemoryLevel` 8 and `Z_DEFAULT_STRATEGY`, and allocates `deflateBound` bytes with `malloc`, because stb_image_write frees the result with `free()`. It then runs one `deflate(Z_FINISH)`, calls `deflateEnd`, and returns `total_out` as the length. On any failure it returns null. Those window and memory values are probably zlib's own defaults, so the hand-built stream adds nothing that `compress2` at the same level does not already do. `compress2` sets up, runs and ends the stream in one call and reports the written size through its in/out length argument.

So I size the buffer with `compressBound`, `malloc` it, and call `compress2(out, &size, data, length, kLevel)`. If the allocation fails or the call does not return `Z_OK`, I free the buffer and return null; `free(nullptr)` is harmless. Otherwise I return `size` as the output length. The explicit window and memory constants go away, and a comment records that `compress2` uses the defaults. I keep `kLevel` so the output matches what was produced before. A zero-length input still gets a non-zero bound, so there is no special case for it. I move `kUpFilter` and `Append` into the one anonymous namespace above the include. Nothing needs them to come after stb, and neither changes.

A test should write a known surface to PNG and check that the bytes are identical to the output from before this change. That guards against `compress2` using a different window or memory level than I expect. The test should also check that the PNG decodes back to the same pixels.